Several test files each carry their own private copies of the same small file-inspection helpers: the kind of a file, its permission bits, and a sorted directory listing. The copies differ slightly and drift apart. The tests should share one definition of each, so every test checks files the same way.

This test file defines its own dir_entries, file_type and file_mode in an anonymous namespace next to fill_up. Another test file has near-identical file_mode and dir_entries plus an exists helper, and a third has its own file_type. The copies are not quite the same. One file_mode leaves stat's buffer uninitialised and uses an early return. So three files keep parallel code that has to be fixed in three places. I'm moving the three helpers into the shared test support source and declaring them in its header, with comments that say a link is not followed for the type and is followed for the mode. Then the local copies go.

With the local definitions gone, this file no longer needs the algorithm or filesystem includes, so I drop them. The support source must include them instead. I'll check that it does. The helpers were file-local, so I need to make sure no other translation unit already has a non-static function with the same signature that would clash at link time. The exists helper in the other file is not worth sharing, because file_type returning 0 expresses the same thing. Its one caller can compare against 0u instead. The existing tests pin the behaviour. They should compile and pass unchanged against the shared versions.